The CLI test tables have grown cases that overlap other cases or add little, which makes the suite slower and costlier to maintain. Trim the app-folder table, keeping one case each for the variable-set and home-fallback paths, and trim the other tables the same way.

The app-folder table has five kinds of case. VarnholdHome checks that $VARNHOLD_HOME wins. AppFolderFirst and AppFolderLast pass --app-folder before and after the command against a decoy home. DataHome resolves through $XDG_DATA_HOME. Home falls back to $HOME. I keep VarnholdHome and Home, plus the scratch-link cases after them. Home still clears $VARNHOLD_HOME and $XDG_DATA_HOME before it falls back, so the lookup order keeps some coverage. I drop the two option-position cases and DataHome. They probably repeat parsing and lookup that other tests already reach, though I want to confirm that before relying on it. The kUnused Given only feeds the two option cases, so it goes too, or it would sit unused.

I am making matching cuts in the usage, list, test, find, search and build tables. Each time I also remove any helper Step or Given that only the dropped cases used. After that, the remaining cases should build cleanly and pass unchanged.